When a restore of a damaged backup fails, the log keeps only the lines read before the server reported the error. The server's last lines, which name what failed, are lost. The log should still show that final output before the failure is reported, so the user can see why the restore broke.

Today the loop that reads the service's output calls service->query once per pass. The first query that throws ends the read, and the exception propagates. With a damaged backup the server often reports its failure before its trailing lines have been read, so those lines never reach the line handler or the log. My plan is to catch the first FbException and keep it. Reading then continues for a bounded time, up to kLeituraAposFalhaMs, before the kept failure is raised. A second query failure means the output cannot be read any more, so I stop there. Simply ignoring the error is wrong, because the failure must still surface with the server's message.

In the test for refused inputs, the damaged-origin case should pin this down. It must still end with the blank line and the end marker, must not report success, and must leave no destination file. It should also now carry more than 15 log lines, and the message on a failed assertion should print the log.